The chart interface passes chart type, plot direction, axis kind, axis group and label position as bare integers. Callers use magic numbers such as 65, 2 and 1, or loose host::code constants. Any integer compiles, so the model chart has to reject bad values at runtime with "invalid" errors. We want these settings to be typed values that the compiler checks, so that a wrong argument fails at build time, and so that the model's ChartData records them in a readable form rather than as raw codes.

Today ChartData keeps `type` as an int defaulting to 65, `plotBy` as an int defaulting to 2, and `dataLabelPosition` as an int defaulting to 0. ModelChart's overrides take ints for chart type, plot-by, axis type, axis group and label position. Because ints are accepted, the .cpp has to guard against bad values. setSourceData refuses anything but 1 or 2. setHasAxis and setAxisHasMajorGridlines throw "坐标轴类型无效" for unknown axes. The tests even call addChart(65, …) and setSourceData(…, 2), which says nothing to a reader.

The host::Chart interface now takes enums: host::ChartType, host::PlotBy, host::ChartAxis, host::AxisGroup and host::LabelPosition. So these overrides and the ChartData fields have to follow, or they stop overriding. One open point is the default for dataLabelPosition. It was 0, which matches no real position, and I'm moving it to LabelPosition::Above. That is a small behaviour change for a chart that never sets a position, and the round-trip code probably needs a look. The type default becomes LineMarkers, in place of 65, and the plotBy default becomes Columns, in place of 2.

With closed enums, the runtime validation for "invalid axis type" and "invalid PlotBy" has no work left, so I drop it. setHasAxis treats anything that isn't Value as Category, on the assumption that ChartAxis has only those two members. I keep the real domain checks: only the primary axis group is allowed, and only the category axis supports between-categories. setSeriesCategories compares against PlotBy::Columns. Every caller changes too: NewChart, WriteChartSheet and the tests, which should still check that a Rows-plotted chart and the Above label position survive a reload.